The textfield dialog and its entry points are still tied to an origin value (`TOrigin`). The other field forms and the field logic now work against a surface object, so the textfield dialog needs to open against whichever surface the caller hands it. This keeps it consistent and lets it be opened on any surface.

Today `TTextfieldForm` takes a `TOrigin` and passes it to `TFieldFormOf`. `NewTextfieldDlgEx` and `EditTextfieldDlgEx` take a `TOrigin` and forward it to `NewFieldDlg` and `EditFieldDlg`. The logic class `TTextfieldLogic` now wants a `TSurface&`, and so do the ticker, video collection, HTML, QR, audio, video and YouTube forms. That leaves this header as a leftover. A surface is richer than an enum: it probably carries the state the field needs, instead of each place looking it up from an origin.

I take `TSurface&` by reference, not by pointer, because a dialog without a surface makes no sense, and the reference rules out null. I keep no default argument, so callers must choose a surface on purpose. The constructor and the two entry points in the matching source file change along with this header. Callers elsewhere that still pass a `TOrigin` need a look. The compiler will catch any I miss. A test should open a new and an edit dialog on a given surface and check that the form's field refers to that same surface.